Bookmarks whose target is a named destination in the catalogue's /Dests dictionary should still show the page they lead to when that entry is a dictionary holding the destination array under /D, not just a bare array. LaTeX writes destinations this way, so such bookmarks may come out without a page. The test should cover this form.

The "bookmark tree" row in OtherTextsTest builds an outline with titles at several levels, one of which points at the named destination "/sec". Today the /Dests entry for "/sec" maps straight to an array of the first page's reference and /Fit. The comment claims that is how LaTeX writes them, but LaTeX wraps the array in a dictionary under /D. So the test only covers the bare-array form, and a reader that stops at the array form would pass while real LaTeX files lose their bookmark pages. The reading side probably needs a look, and maybe a fix, so that it unwraps /D.

I keep the expected output the same. Only the input changes: I build the page-plus-/Fit array once as page1 and put it under /D in a dictionary for "/sec". I also update the comment to say the destination is held in a dictionary. The row should still require the bookmark reached through "/sec" to show page 1. I leave the plain-array case untested here. Covering it too would need a second row.